Two geometry helpers in the Tiled model go wrong on extreme but loadable inputs. Tileset::tile_rect computes tile positions in int, so a margin or spacing near int's limit overflows and yields nonsense rectangles. TiledMap::cell_to_screen multiplies the map's height by the tile width in int, and that product can pass int's range. These are silent wrong answers. Both should give correct results, or an empty rectangle when no valid one exists.

Today tile_rect computes margin + (id % per_row) * (tile_width + spacing), and the same for y, all in int. With a margin around int's max minus a few hundred, or spacing at int's max, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or small position inside the image. I'll do the arithmetic in std::int64_t, with per_row and the widened tile_width/tile_height plus spacing, so the intermediate values are exact. Then I return an empty Rect unless x and y are non-negative and x + tile_width and y + tile_height stay within int. A tile that far out lies beyond any image anyway, so empty is the right answer. Clamping would invent a position. In cell_to_screen, height * tile_width is an int product that is only converted to double afterwards, so I'll cast height to double first.

Tests should pin these cases. With margin at kMax - 200, a tile whose right edge still fits is cut, and the next is empty. With spacing at kMax, tile 0 still exists and tiles 1 and 4 are empty. cell_to_screen({0,0}).x with both height and tile_width at int's max should equal half their product. The test needs <limits>.